The system list request returns every stored system that matches the combination length and the number cap, in one answer with no bound. The script list already honours "offset" and "limit", is capped at the server's page size and page bytes, and names where the next page begins. The system list should behave the same way. It should accept the same paging parameters, keep answers within those limits, and say where to continue when more entries follow. A large systems table then cannot produce an oversized answer, and clients can page through it just as they do for scripts.

Today `systemList` reads "comblen" and "maxnums", calls `m_storage.ListSystems(combLen, maxNums)` and hands the whole vector to `rowsOf` with no next position. Both storage backends run the query ordered by nums and id with no LIMIT or OFFSET, so the answer grows with the table. `scriptList`, by contrast, builds a `TPage` from the request. It reads "offset", and it reads "limit" clamped to `m_pageSize`, with `m_pageBytes` as the byte budget. It gets back a page with a `More` flag and computes the next offset inline as the offset plus the number of entries returned.

I'd rather not copy those lines into `systemList`. The page built from the request becomes a const member function of the service, and the next-offset rule becomes a small template over `TListPage<T>` in an anonymous namespace. Both list handlers then read identically, and the limit clamp and the byte budget live in one place. The helper returns nullopt unless `More` is set, which matches the old inline code exactly, so the script list's output does not change.

The storage side has to move with this. `ListSystems` takes a `TPage` and returns a `TSystemPage`. The SQLite query gains LIMIT and OFFSET, asking for one row past the page, and the row loop that script listing already uses is shared. That loop stops at the count or once the accumulated bytes reach the budget, and sets `More` when a row remains. The Postgres backend gets a matching page query, plus a shared helper that trims the rows to the limit and reads the "followed" column on the last row. The benchmark's completeness check calls `ListSystems` with a page of offset 0 and limit `INT32_MAX` and counts `.Entries`. The comment on `DefaultPageBytes` now speaks of long texts including links, since system entries carry a URL, and the per-entry byte count for systems probably includes it. I still need to confirm that `PageBytes` for `TSystemEntry` does.

Edge cases. An offset past the end must give an empty answer with no next marker. The "limit" must be clamped to the server page size even when a larger one is requested. The one-past-the-page LIMIT is computed with a guard against overflow near `INT64_MAX`. The byte cut can end a page before the count is reached, and the next offset must then still be the offset plus the entries actually returned. The order of nums then id has to stay stable, or pages would skip or repeat rows.

Tests should cover several things. Seed more systems than a small limit and walk the pages by following the named next offsets; every system should appear exactly once, in order. The last page should carry no next marker. A "limit" above the page size should be clamped. Titles large enough to hit the byte budget should end a page early with a correct next offset. Both storage backends should agree on the same data.